The history table's per-row action buttons ("Anotar" and the rename action) respond to clicks, but nothing checks that they are actually drawn in their intended colours (navy accent and orange) where the clicks land. There is also no way to copy from the history table: selecting cells and pressing Ctrl+C should put the selected cells on the clipboard as tab-separated columns and newline-separated rows, so users can paste process numbers and statuses into other tools.

The history view shows rows through `_hist_model` in `_hist_scroll`. An `app::HistoryActionsDelegate` exposes `button_rects`, which computes button rectangles from a cell's visual rect and the row's `ActionsRole` string list, and the existing test clicks at those centres. Nothing ties the painted output to those rectangles, so a delegate that computes hit areas correctly but paints elsewhere, or in the wrong colour, would still pass. Separately, the table probably does not handle `QKeySequence::Copy` today, so Ctrl+C on a selection yields nothing useful.

For painting, I grab the viewport into a `QImage` and sample a pixel just inside each button's left edge at its vertical centre. The newest row offers one action and the older row offers two. I expect navy accent for the first button and orange for the second. Comparing against `app::css(app::COLORS...)` keeps the test tied to the palette. This means the delegate must fill the button shape solidly from just inside its left edge. Sampling two pixels in avoids antialiasing and borders.

For copying, I add a copy handler to the history view, probably in its key press or key event path. It gathers the selected indexes, sorts them by row then column, joins cells within a row with tabs and rows with newlines, uses display text, and leaves no trailing newline. The test selects the rectangle from `PROCESSO` to `STATUS` over two rows. It expects "0002\tERRO" then the other case's process and "OK". That confirms PROCESSO and STATUS are adjacent columns and that row order follows the view. The view needs focus first, and the clipboard test relies on the offscreen platform providing a clipboard.